When the user picks a different audio output device, the built-in synth keeps playing through the device it was first connected to. Its sound should follow the chosen output device, so a new choice in the settings takes effect right away.

ChooseOutputDevice records the new device's name in the CoreAudio settings and its channel count in gCoreAudioDevices, and calls KeepOutputPairInside. It does nothing with the built-in synth. The synth's render callback is registered as an output contributor on whichever device it was connected to at startup, so changing the output leaves the audio on the old device. The fix is to move the synth in the helper file: keep track of the device it is connected to, and when a new one is chosen, disconnect from the old device and connect to the new one.

I call that helper at the end of ChooseOutputDevice, after the settings are updated. The helper does nothing if the synth was never connected or if the device is unchanged. That keeps startup ordering and repeated picks of the same device harmless. If connecting to the new device fails, the tracked device is cleared, so a later pick does nothing. A test should check that choosing a new output reattaches the contributor and that choosing the same device does not.